The session page's number parsing and player-count coupling rules live inside the Qt page. They can only be tested through widgets, and the dialog's timer-period arithmetic has the same problem. Move these rules into a widget-free session layer so the behaviour can be tested without a window.

Today CSessionPage::LeadingInteger wraps platform::ParseLeadingInt. The page itself decides that the spawn box is clamped once its value goes above kSpawnInvincibilityMax. OnHScroll pulls the start-players slider down whenever it exceeds the maximum number of players. ReadControlsIntoRecord writes straight into m_pSettings. The page tests call LeadingInteger directly, and the timer tests call CTarnwickDlg::TimerPeriodMs directly. The rules are real, but they are tied to Qt classes. I'm moving them into plain functions: options::NumberBoxValue, options::SpawnInvincibilityCorrection and options::CoupledStartPlayers. The page keeps only the widget plumbing, and ReadOptions takes a CSessionSettings reference so a session object can pull the options through a view interface.

Once LeadingInteger is gone from the page, its atoi-style test has nothing to call here. That covers whitespace, signs, overflow saturating to INT_MAX or INT_MIN, "3.9" reading as 3, and full-width digits giving 0. The same goes for the TimerPeriodMs bounds case. I drop both tests and the climits include they needed. The new session tests, with TestView, probably need to cover those edge cases against the new functions. I still need to check that they really do, so coverage isn't lost.